When a series is exported in aria2 format, the entries carry only the title and stream address, so aria2 picks file names itself. Users want each exported file named the same way the command-line downloader names its files. That means following the default naming rule or a user-given template, with the series name, episode number, quality and video id filled in, so batch downloads come out consistently named and in any folder the template begins with.

Right now exportOutcomes builds each ExportEntry from just the outcome's title and address(). Nothing about the episode's place in the series reaches it. SeriesResolver::start copies only title and page into each EpisodeOutcome. To name a file like "{series} - {number}", an outcome needs its number. SeriesEpisode gains a number, and when an episode has none (0) I fall back to its position in the list, counting from 1. The GUI dialog numbers its outcomes the same way and passes the number back when it reruns a subset, so renumbering by position doesn't shift episodes.

I'll add nameFieldsOf, which turns an outcome plus the series name into NameFields. It uses the title, the series, the number, the quality (-1 when absent), the video id and the address. The video id comes from the result when the resolver gave one, otherwise from videoId(o.page), and that is why this file now includes page_scrape.h. exportOutcomes then takes a NameTemplate and a series name, both defaulted so existing callers still compile. It expands the template for each succeeded outcome. If the template starts with a fixed folder, I prefix the name with that folder and a slash so aria2 creates that directory. The export format code probably still needs to carry this third field into the aria2 "out=" line.

Tests should pin down a few things. Numbering falls back to list position when the number is 0. The video id falls back to the page when the result has none. The folder prefix appears only when names.folder() is non-empty. Entries for failed outcomes are still left out of the file.